Writing output to a named pipe with no reader yet behaves badly. Spreadsheet exports cannot be stopped while they wait for a reader. Callers that have nothing to check for a stop still wake every 50 ms to retry. A stoppable wait should end cleanly; otherwise the wait should be a plain one.

Today `OutputFile::open` always opens a FIFO with O_NONBLOCK. On ENXIO or EINTR it sleeps 50 ms and retries, calling `shouldStop` only if one was given. With an empty callback this turns a blocking open into a polling loop that can never stop early. It wakes for nothing and adds up to 50 ms of delay once a reader shows up. I tie the non-blocking open to having something to poll for: a FIFO and a non-empty `shouldStop`. Otherwise the open blocks in the kernel, and EINTR is retried as before. O_NONBLOCK is cleared afterwards only when it was set.

The polling only helps if callers pass a stop check. So `XlsxSpreadsheet::saveAs` and `saveTableAsXlsx` need to take `shouldStop` and forward it to `target.open`, and their callers probably need a look. Tests should pin two cases. A FIFO with no reader and a stop request should fail with "stopped while waiting for a reader". Without a callback, the open should wait until a reader opens the pipe and then write the full contents.